Several test sources define helpers under the same names: each screen test has its own kScreens layout, and one test keeps a private copy of ShellLayout beside the shared one. When these sources are compiled together in one translation unit, the names collide. Each helper should have a distinct name, so the tests build and read unambiguously.

In this assessment test, kScreens is a file-scope constant in an anonymous namespace inside tovali::test. It holds the b_mark_wnd layout. SetUp passes it to ShellLayout, and the published-text test copies it to cut out the b_mark_wnd section. The training test also has a kScreens, with the b_train_wnd layout, in the same namespace shape. An anonymous namespace only separates translation units, so if the sources are merged into one, probably through a unity-style build, the two constants redefine each other. The training file's ThreeGames and the controls test's private ShellLayout are probably at risk in the same way.

I am renaming the constant here to kMarkScreens, after the screen it describes. The training file gets kTrainScreens and ThreeNamedGames. The controls test drops its copy of ShellLayout and uses tovali::test::ShellLayout instead. Wrapping each file in a uniquely named namespace would also work, but short, descriptive names are less churn. The constant's text does not change, so the published-text test still finds b_mark_wnd and b_mark_progress_txt. The check is that every usage is renamed, the tests still build separately, and they pass unchanged.